The whole-session tests on the shipped carnivore sample check opening, richness, rarity, options, map info and exit, but none of the area-selection commands. Greedy sets, hotspots, the irreplaceability measures and the refusal of "Map fully flexible" before any areas are chosen can all break without a test failing. Nothing checks how a map with no scores shows an area set either. Each scenario also opens the same sample by itself. I want these commands covered the way a user sees them, through titles, map codes, dialogs, messages and the results file, with the sample already open.

Right now every ShellScenario test except the acacia one begins by calling open("equal/carnivora.dat"). SetUp starts the shell, starts the results file and refreshes the menus, and then each test opens the sample itself. The new area-selection scenarios need that same sample, so I will move the open into SetUp and drop the repeated calls. QuantitativeDataAreStandardisedOnce then opens acacia on top of the carnivores. That should be fine, since it asserts only on the file it opens, but I'll add a comment saying so and still check that its assertions don't depend on starting from an empty session. Several new tests also read the results file, so the fixture gets a small results() helper that returns test::readFile(shell->resultsFile()).

For GreedySet I want to pin down what the user sees. The set is not empty. The map code is kCodeGreedy. The title reads "greedy richness-area set for 1 rep (N areas)", where N is the set's count, which I format with strprintf (I'll include store/text.h for it). The map scores show the order of selection: the first cell chosen scores the count, and the last scores 1. The classed display should have scored cells. busyDepth should be back to 0, so no busy cursor is left behind. The results file should carry the database line for the Carnivora PHYLACINE sample.

Hotspots ask for a number in a dialog, so the cancel path matters. I'll set areasToAdd to 5 and script the dialog answers as false, then true. After the cancel the set is still empty and the map stays on richness, which is what opening leaves on screen. After the accept the set holds 5 areas, the map code is kCodeHotspots, and the title begins with "top ". The dialogs list must show SelecNumDlgBox1 exactly twice. The results file must contain "Top 5 hotspots by richness". Together these prove that a cancel changes nothing and an accept uses the number from the settings.

The irreplaceability commands are simpler. EmrIrreplaceability and MaxRarity each set their own code and a fixed title, "EMR irreplaceability" and "max rarity". MapFullyFlexible needs a selected set. With none, it must show exactly the message "Map fully flexible areas: No areas have been selected yet." and leave the max rarity map in place. This is also a place where I can test a refusal with the real sample loaded.

One more behaviour is hard to reach through a whole session: classMapScores on a map with no scores. I'll write a plain test that builds a bare Session with a ScriptedHost, sets the defaults, sizes the cells to geo.cells plus 2, and allocates and builds a palette. With no area set, selectedAreasDisplay should be AreasShown::kSeeds. Once areas.cells holds two cells, it should be kSeedsAndSelected, so an empty map still shows the selected areas of a set. This needs shell/mapclasses.h. I'm keeping it in this file next to the scenarios, even though it uses no fixture, because it is the same user-facing question.

The header comment should now say that the sessions run on the shipped carnivore sample and include the area-selection commands. I'm asserting counts and title shapes rather than exact cell lists, except for the top and bottom of the greedy scores. That way the tests hold if the sample's tie-breaking ever changes but the visible contract doesn't.